When a remission is cancelled from quick capture, its receivable is undone in two separate steps: it is deleted, and later a return is recorded. A failure in the return is silently ignored. That can leave the receivable gone with no return behind it. Cancelling the receivable should be one step that either completes fully or reports the failure.

In EscribeCancelacion the receivable is handled in two places. First, an EscrituraGuardado named "CxCBorra" calls cuentas::BorraCuentaCobrarDocumento. Then, if there is a cobro, facturacion::DeshaceFactura runs. Only after that does a second EscrituraGuardado, "CxCDevolucion", call cuentas::DevolucionCuentaCobrar inside a try whose catch of std::exception is empty. So the deletion can commit while the return fails unnoticed, and the invoice rollback sits between the two halves of what is one operation.

I want one routine, CancelaCuentaRemision, taking the unit of work, the remissions and data folders, the sale and Conf.ConCortes. It is called where the deletion is now, before the invoice is undone, and the trailing swallowed block goes away. I'd rather fold both halves into one call than just delete the empty catch. Deletion and return then probably share one write and one failure path, instead of two writes ordered around DeshaceFactura. How the new routine groups its writes and reports errors still needs a look. A test should make the return fail and check that the cancellation reports it and does not leave the receivable deleted without a return. A second test should check that a remission billed by an invoice still has that invoice undone afterwards.